The test doubles for Media Foundation in this test suite (the media source, its stream, the activate object, the source-reader callback tap) each hand-write the same COM plumbing. That means QueryInterface, an atomic reference count with AddRef and Release, and, for the event generators, an event queue with four forwarding methods, plus live-object counting. The copies drift and make every new fake long and error-prone. I want that boilerplate written once and shared, so each fake declares only the interfaces it answers and its real behaviour.

Today TestMediaStream derives directly from IMFMediaStream. It keeps its own std::atomic<ULONG> references_ starting at 1, answers QueryInterface for IUnknown, IMFMediaEventGenerator and IMFMediaStream by casting to IMFMediaStream, and deletes itself when Release reaches zero. It creates an IMFMediaEventQueue in the constructor and forwards GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to it. It increments LiveObjects::streams on construction and decrements it on destruction. TestMediaSource is almost a line-for-line copy with LiveObjects::sources, and TestActivate and TapCallback repeat the IUnknown half.

I'll build this from two reusable templates rather than, say, a single base class with virtual hooks. The first is a ComObject template parameterised by an Answers<...> list of IIDs to accept and the interface to cast to. It owns the reference count and QueryInterface. The second is a QueuedEvents layer over it that owns the events_ queue, implements the four generator methods, and takes a pointer to the LiveObjects counter in its constructor so it can do the increment and decrement. The stream's header then shrinks to the IMFMediaStream methods. The constructor passes &LiveObjects::streams to the base, and the local references_ and events_ members go away along with the <atomic> include. The destructor still calls events_->Shutdown(), so events_ needs to be reachable from the derived class, probably as a protected member. The private destructor must still work with the base's delete, so I need to check that ComObject declares a virtual destructor or otherwise deletes through the derived type.

The same conversion applies to the source, the activate (with Answers<IMFAttributes, IMFActivate>) and the tap callback. The existing tests should pin this down. Objects must start with one reference. QueryInterface must answer IUnknown, every listed interface and E_NOINTERFACE for anything else. Events must still reach callers through BeginGetEvent and EndGetEvent. LiveObjects counts must return to zero after a session is torn down.